Our check lists break when the window gets narrow. The fixed-width text columns keep their full width, so the row spills past the viewport and the list scrolls sideways, and the header titles drift away from the columns they label. A list can also be squeezed to almost no height. Its tick boxes are drawn by the platform style, so they don't match the select-all box above them, and ticked rows are always tinted even where that isn't wanted. Narrow lists should stay inside the viewport with titles aligned, stay at least three rows tall, and have consistent tick boxes.

Right now `RowGeometry::columns` adds up the tick column, every fixed column and the spacing. The flexible column gets what is left, but never less than 40 pixels. When the room is too small, the fixed columns keep their widths and run off the right edge. `RowDelegate::sizeHint` returns `option.rect.width()`, so the list view learns a content width from whatever pass was widest. When the viewport narrows again, rows keep that width and a horizontal scroll appears. The header bar lays its titles out with its own `QHBoxLayout`, using fixed widths and a stretch. It never looks at the rows' geometry, so once the rows change shape the two disagree.

I want a single place that decides the column widths, and both the rows and the header should use it. I'll pull the arithmetic out of `columns` into a public `RowGeometry::widths(layout, available)`. The header can then place its labels at the same x positions in a resize handler instead of trusting a box layout. The header's own changes live in the list panel file, but its titles and its sizing have to come from this function. While doing that I'll add `max(0, c.width)` when summing, so a flexible column's non-positive width can't reduce the fixed total.

For the narrowing rule I considered shrinking every column evenly, and I considered shrinking only the flexible one. The flexible one is already pinned at its least width, so shrinking it alone does nothing. Shrinking everything evenly would crush short columns such as sizes or dates. So each fixed text column that isn't marked `keep` gives up part of its spare width, where spare means the amount above the larger of 40 pixels and half its width. Each column gives in proportion to its spare, and the total given is capped at the sum of all spares. Integer division leaves a remainder, and the last shrinking column absorbs it, clamped to its own floor. If nothing can give, or there is no deficit, the widths come back unchanged. If the row is still too narrow after that, some overflow remains, but far less than now.

The sideways scroll itself I'll fix in two places. `sizeHint` returns width 0, so rows have no width of their own. I'll also override `visualRect` to clip each row to the viewport's right edge, because the list view remembers its widest layout pass. For height, `CheckListView::minimumSizeHint` becomes three rows plus the frame. A row's height is the first row's `sizeHint` when rows exist. Before any rows exist it falls back to `RowDelegate::rowHeight`, which is two text lines plus the sub gap, at least the box size, plus vertical padding. Rows of another kind may be taller, so a model reset calls `updateGeometry`.

For drawing, I'll replace the `QStyleOptionButton` primitive with `TickBox::paint`, passing whether the row is checkable so the disabled look stays consistent. The box size constant comes from `TickBox::size`, so the hit rectangle used by `checkBoxRect` matches what is drawn. The header checkbox gets the same look through `TickBox::apply`. The ticked-row tint becomes conditional on a layout flag, which has to be added to `ListLayout`, along with `keep` on `ListColumn` and their documentation.

Tests should cover several things. `widths` with enough room should return the declared widths. With too little room, the widths plus the tick column and the spacing should sum to the available space until every column reaches its floor, and `keep` columns should never change. The remainder from rounding should not push any column below its floor. Each header title's x and width should match `columns()` for the row. A list narrowed after being wide should show no horizontal scroll bar. An empty list's minimum height should equal three typical rows, and a list with rows should use three times the first row's height. Clicks at `checkBoxRect` should still tick rows.